The test fixtures here, like much of the rest of the codebase, do not follow one consistent layout. Short functions sit on a single line, long expressions wrap at different widths, continuation lines are aligned in several ways, and lambda bodies open their braces in differing places. I want this file brought into the project's common formatting, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The fixture file behaves correctly today, and none of its logic needs touching. What is off is layout. The constructor of SampleFolderOnOtherVolume builds its `available` condition as a chain of && terms, with continuation lines aligned under the expression and the last two terms crammed onto one long line. UnblockPath is a one-line function body. SoxPeakDb builds its shell pipeline with continuation lines lined up under the opening parenthesis of testsupport::toolOutput, and it returns a long chain of juce::String calls on one line. All of this clashes with the style that other files are being moved to in the same pass: one-liners expanded into braced bodies, long calls broken after the opening parenthesis, and chained calls stacked one per line.

I am applying that style mechanically rather than tidying by hand, so every file ends up the same and future automatic formatting leaves them alone. The && chain breaks before its later terms with a fixed indent, keeping the first two terms on one line, UnblockPath gets a normal braced body, the toolOutput argument wraps onto its own indented lines, and the String chain of fromFirstOccurrenceOf, trim, upToFirstOccurrenceOf and getDoubleValue is stacked.

The only thing I have to guard against is changing meaning while moving text. The shell command string has to stay byte-for-byte the same, including the spaces at the joins between literal pieces and juce::String (channels), and the order of the && terms has to stay as it is, because each step depends on the one before (copy, then delete, then symlink). The existing tests that use these fixtures should pass unchanged. That is the check, and no new test is needed.